The crafted-day tests only check that resolving a changed DAY_A0 file returns the expected refusal message. Nothing checks what a full dump does when a disc carries that refused file. A user dumping such a disc should see the same error on stderr that the resolution gives, with only the "Now dumping DAY_A0" progress line on stdout. The dump should report failure and leave no output file behind. Each crafted-refusal case should check this whole-disc behaviour too, so a partial or misleading INI can never come from a bad file.

Today the CraftedDay fixture copies one ScnDay, DAY_A0, out of catalogue_without_tables() into a single record_. Its catalogue() returns a one-entry ScnCatalogue pointing at that copy. The facts about the first and last VA and the first option row are hung on that catalogue. resolve() optionally rewrites record_.md5 to follow the changed bytes and returns resolve_error for the day. Every refusal test compares that string with the expected message and nothing more.

I want each refusal to be checked end to end. That means building an ISO from the game's files with DAY_A0's path replaced by the crafted bytes, running dump_iso with the fixture's catalogue, and checking the output streams, the return value and that no out.ini appears. A one-day catalogue will not do for that. A dump walks the whole disc against the catalogue it is given, so the catalogue must describe every day the disc holds. I therefore keep all the days of the bare catalogue in a std::vector<ScnDay>, copied from bare.days over bare.count. catalogue() then points at days_.data() with the vector's size. DAY_A0 stays at index 0, and every earlier use of record_ becomes days_[0], including va_search_start, the fact names, ev_groups[0] and the md5 that resolve() rewrites. The facts are still registered against catalogue(). TearDown clears them the same way, and the facts match because catalogue() keeps returning the same data pointer.

Sharing the catalogue matters because the digest that resolve(follow_digest) writes into days_[0].md5 then drives the dump as well. For AChangedFileIsRefused the digest is deliberately left stale, so both paths must refuse with the "digest differs" message. For the others the digest follows the crafted bytes, and the refusal has to come from the facts check.

I add a helper, expect_refused(message, follow_digest). It asserts the resolution message, then builds a scratch dir and ISO through testsupport helpers and asserts that the ISO path is non-empty. It captures stdout and stderr around dump_iso(iso, out, false, catalogue()). It expects stdout to be exactly "Now dumping DAY_A0\n" and stderr to be exactly the same message. It expects dump_iso to return false and out.ini not to exist. The stdout check pins down that the dump stops at the first day and does not go on to later days. The file_exists check pins down that nothing partial is written. Each refusal test then calls expect_refused instead of EXPECT_EQ(resolve(...)). The moved-pointer test builds its expected string inline rather than through a local err.

A few tests keep calling resolve directly. TheUnchangedFileAgreesWithTheFacts has nothing to refuse. FactsBelongToTheirCatalogue copies days_[0] into a standalone ScnDay to show that a day outside the fixture's catalogue carries no facts. That still works with the vector, since the copy's address is outside days_.

I need to confirm several things elsewhere. dump_iso must take a catalogue argument, and it must print the progress line before resolving and the resolve error verbatim to stderr. It must also not create the output file before every day has resolved. The test support must provide make_scratch_dir, files(), build_iso, FileMap and file_exists. The fixture comment should now say the catalogue holds the whole synthetic disc without built-in tables, and that a refused file fails both the resolution and a dump that writes nothing.